Uploading counters to the database is too costly: each ten-minute span of each device goes through its own stored-procedure call, so a full upload runs thousands of small round trips. I want an upload to cost about one call per device-day and to compile nothing while it runs. It must still send only what changed and leave the stored data right. Across a midnight, the device's dropped oldest day stays in the database untouched. Every day total equals the sum of that day's records. A database error still rolls back and restores the window.

Right now `UpdateCountersInDB` writes each changed record through `SPC_UPDATE_COUNTERS`, which takes one net number, date, time and pair of counts per call. The error test relies on that. It replaces the procedure body with an `E_TALVIK` exception to fake a full disk. The per-span calls are what make the upload slow. A device-day holds 144 spans, and every one of them becomes a separate execution.

I plan to give the data module one prepared statement per connection, `DayUpload` on `WorkTrans`. It takes a whole device-day in one call, with the day's 144 spans as parameters. A NULL count means "leave this span as it is", so a day where only a few spans changed can still go in one call without overwriting the others. Setting 288 counts by name would be clumsy and slow, so I'm adding `Query::SetParamAt` to set them by position. I prefer this to a bigger stored procedure or a batch of the old calls. Preparing once per connection means an upload compiles nothing, and the per-device-day shape matches how the devices hand over their archive. The statement probably inserts a day the database doesn't have yet directly. For a day it already knows, it updates span by span.

This affects the error test. Once the upload no longer goes through `SPC_UPDATE_COUNTERS`, altering that procedure injects nothing, and the test would pass without testing anything. I'll fail at the table instead, with a `BEFORE INSERT OR UPDATE` trigger on `COUNTERS` that raises the same exception. That catches whatever path the upload uses. The rest of that test should stay as it is: the panel text is restored and the transaction rolls back.

The day change is the edge case I'm most worried about. At midnight the devices start a new day and drop their oldest one. The upload must not treat the missing day as something to delete or zero out. The second edge case is `DAY_TOTALS`. Rows written as whole new days and rows updated span by span both have to keep the totals equal to the sum of the records. Whatever keeps `DAY_TOTALS` in step, probably triggers, still needs a look to confirm it handles a multi-span insert correctly. A fresh connection that "knows nothing" still has to leave the table matching the devices, which the existing part of `AnUploadSendsOnlyWhatChanged` already covers.

So I'll extend that test past midnight. I'll move the clock to 00:25 tomorrow, add passes on both devices, update their archives and upload. After that, `countersSince(oldest)` has to equal what the devices hold, where oldest is the earliest date among the devices' records. The records dated before it must be non-empty and exactly as they were before this upload. Finally, one SQL check joins the per-day sums from `COUNTERS` against `DAY_TOTALS` with a full join and counts the mismatches. That count must be zero, which pins the totals whichever way each day was written.